Several sources have drifted from the project's formatting style. Long lines, mostly ones that carry Japanese message strings, run past the column limit. Continuation indents differ from function to function, and a test file lists its includes out of order. Running the formatter over the tree therefore rewrites many files. That noise hides real edits in review and keeps a formatting check from passing. The code should match what the formatter produces, with behavior, message text and saved data left exactly as they are, so that later changes show only what they mean.

The save and load code builds its user-facing errors inline. `Write_data_file`, `Read_data_file` and `Data_load` each call `QStringLiteral(...)` with a long Japanese sentence and then `.arg(...)`, often inside a lambda such as `failure`, `unopened` or `damaged`. Many of these calls were written on one line, or wrapped by hand with alignments the formatter would not choose. One example is the `question` text in `Data_load`, which hangs off `failure->words +` with a deep, odd indent. The code works. It just does not look the way the formatter would leave it, so every formatting pass produces a large rewrite.

Wide characters in the message strings make lines longer than they look in an editor, so it is easy to go past the limit without noticing. I want the formatter's own output, not my judgment of where lines should break. That way the next run is a no-op.

One option is to split the long message strings into adjacent literals so that they fit. A literal already split that way exists for the read-only message. I will not do this in general. The formatter does not split string literals, and cutting Japanese sentences in the middle makes them harder to read and to search for. The messages have to stay byte-for-byte the same. So the literals stay whole, and only the surrounding code moves. Most of the `.arg(...)` calls go onto their own continuation lines, lambdas return with the `ReadFailure{` brace opened on one line and its contents indented beneath it, and the ternary in the non-regular-file branch breaks before `:`. Where a literal is still longer than the limit on its own, I accept the overlong line rather than change the text.

The same treatment applies across the project, so that a single format run covers everything. The lock-file refusal and the help-page caption need rewrapping. The damaged-save helpers need their `link` fallback and name loop rewrapped. A data-generation tool has a long `write` check and a chained ternary for terrain that the formatter will align one condition per line. In the tests, the includes are re-sorted so that `events/wired_game.h` and `QRegularExpression` sit in alphabetical order, and trailing comments in a struct are realigned. The test case table gets whatever layout the formatter gives it, even though that layout is somewhat awkward. Some of the long test-case entries are wrapped too. Include order matters only where a header depends on a prior include, so the re-sorted test file still needs to compile cleanly.

The edge cases to watch are all about things not changing. No literal's content may move. No `.arg` may gain or lose an argument or change order, in particular the path-then-words pair in `damaged`. The `true` flag in that `ReadFailure` must stay attached to the same aggregate. No condition may be regrouped, such as the `errno ? errno : EIO` fallback or the `S_ISDIR` choice. I will read each rewrapped expression against the old one for parenthesis and brace placement.

For tests, nothing new is needed in behavior. The existing save, load and damaged-save tests should pass unchanged, since they compare message text and file contents. What should pin this down from now on is a formatting check, the formatter in dry-run mode failing on any difference, so the tree cannot drift again.